The recorder jobs that download and delete card files each repeat the same setup and copy-for-thread code, and each has its own hand-written mapping from recorder result codes to the lines the dialog shows. Those mappings already differ from job to job, and every new job adds another copy that can drift. I want every job to report a given recorder result with the same wording and the same failure flag, for the same operation. The download job must keep its behaviour: the first failure ends the job, and a refused local file name is still explained.

Today CJobGetFile has its own constructor that stores the protocol. Its CopyForThread turns the borrowed m_pPlan or m_pFileNames pointers into an owned m_plan. When no plan was given, it builds one from m_strDestFolder with Existing::Replace and adds each name. Run then dereferences *m_plan. After each GetFile it switches on the result code. RESULT_OK says nothing. RESULT_HOST_IO_ERROR goes through LocalFailureText, which falls back to IDS_HOST_IO_ERROR when the reason has no text. DEVICE_STOPPED and CANCELLED get their own strings, and anything else gets IDS_COMM_FAILED. Any non-empty text is posted as a failure and breaks the loop. CJobDelFiles does something different: only RESULT_COMM_ERROR is a failure, and every other code becomes a deleted or not-deleted notice.

The cause is that each job owns both its plumbing and its result wording. CJobUpdateCF is moving onto a shared templated job base that supplies the constructor, the notify target and the copy. I want CJobGetFile on the same footing. Once the copy is generic, the job can no longer rewrite its members while copying. So it keeps its file names and optional plan by value, and a small Plan() resolves them when Run starts, returning the given plan or building the Replace plan from the names. This is equivalent to the old copy step. Null file names used to give an empty plan, and an empty list still does.

For the texts, I could keep a switch in each job and only tidy it, but that leaves the drift in place. Instead each operation gets a table of result codes. One posting call looks up whether the code is shown and whether it counts as a failure, builds the line with the file name, and returns the failure flag. The loop breaks on that flag, and the start-failure path posts RESULT_COMM_ERROR through the same table. LocalFailureText goes away in favour of RefusedNameText, which takes a reason string. I still need to check that the download table's text for RESULT_HOST_IO_ERROR keeps the fallback to the plain host-I/O text when the reason has no text.

Edge cases: RESULT_OK must stay silent and must not stop the loop. Cancelled and device-stopped must still count as failures that end the job. The posting helpers now take a bool failure flag instead of the qintptr JOB_TEXT_FAILURE. Callers that used to hand the job pointers to the names or plan probably need to assign values instead, and the header needs the new base and members; both still need a look.

A test should check, for each result code, that the download job posts the same text and failure flag as before. It should check that the job stops after the first failure. A host I/O error should show the refused-name line when the reason has text and the host-I/O line when it does not. A plan built from names should use Replace. A start failure should post the communication-failure line and then close.